The form's band half-width is now read through band() instead of delta(), so the grid tests must follow. The long-names test also checks the feet of both statement charts, but the chart behind is probably not laid out, so that check means little for it.

Across the grid, the circle view and the form, the half-width that decides a score's colour is being renamed from delta to band. The grid test's look() helper still passes fx.form->delta() to GridPicture::look, so it has to pass fx.form->band(), as TestCircle now does with f.band(). Nothing about the colours changes, only the name.

longNamesAreCut loops over fx.detailChart() and fx.overviewChart(). It compares foot() with the whole text and then collects the QGraphicsSimpleTextItem feet to check how they are cut. The chart that is not in front is probably not laid out, so its feet would not show the real cut. I bring each chart to the front first through fx.form->session().setChartInFront, passing Session::Chart::Overview or Session::Chart::Detail. That is the same path a user takes, and I prefer it to forcing a layout by hand. A QVERIFY on chart->isVisible() then pins down that the chart under test really is the one in front before its foot and text items are checked.